The solver benchmark only measures a search of a few thousand positions on level 9 with two blocks, and only on one thread. Now that the solver can search on several threads, the benchmark should time a bigger proof and report positions per second on one thread and on two. That way single-thread speed and scaling can both be tracked.

Today BM_SolverPositionsPerSecond loads level 9, stores unit starts, sets MaxBlocks to 2 and solves. It reports positions per second over the CPU time of a single registration. That proof needs only a few thousand positions, which is too short to show any gain from threading. I raise MaxBlocks to 3, since no set of three blocks solves level 9, and the proof then takes some twenty thousand positions. I read the thread count from state.range(0) into limits.Threads and register the benchmark with arguments 1 and 2, naming the argument "threads". I don't spin up hardware_concurrency as the command-line tool does, because fixed counts give results that can be compared across machines.

The benchmark must also use real time. Under the default, CPU time is counted for the main thread only, so worker threads would inflate the kIsRate counter. Since MaxBlocks changes, the header comment has to change with it. The level still has to come out unsolved at three blocks, or the position count would no longer mean the full proof, and that is worth checking in a test.